The alert grids repaint the whole client area far too often. Any layout pass repaints every cell, even when the only change is the row count, and one new alert redraws the full board. When several small strips are dirty, the paint covers everything between them as well.

I want the grid to repaint only what actually changed, and to shift already-drawn rows when it scrolls. Derived grids that keep their own record of what is on screen need to learn when a full repaint has voided that record. They also need a way to draw over the cells, such as a marker, at the end of each paint.

Today `Invalidate()` simply calls `viewport()->update()`, and `UpdateLayout()` ends with an unconditional `Invalidate()`. Every setter that triggers layout, including a plain `SetRowCount`, therefore throws away the whole screen. In addition, `paintEvent` hands `event->rect()` to `PaintCells`. That is the bounding rectangle of the dirty area, so two separate strips still repaint every cell between them. Even if a subclass invalidated precisely, the grid would paint more than asked.

I'll fix both parts. `PaintCells` will take the event's `QRegion` and test each cell against the region itself. `UpdateLayout` will compare what decides cell positions with what it recorded on the previous pass: top row, left column, row height, fixed rows and columns, column widths and client size. I compare results at the single layout exit rather than flag changes in each setter, so no setter can be missed. If any of these differ, the repaint is full. If only `FRowCount` differs, I repaint from the first affected row downward. That row is the smaller of the old and new counts, clamped to `FTopRow`, and it is converted to a y below `FixedHeight()`. The recorded key defaults to -1 values, so the first layout always repaints fully. When the affected row lies below the viewport, the computed rectangle has a non-positive height, and the partial-repaint helper ignores empty rectangles.

For scrolling, `viewport()->scroll` over the data area below the fixed rows moves the pixels and any pending dirty area with them. The top of that area is clamped to the viewport height so its height cannot go negative. A zero row count or an empty area does nothing.

Each full `Invalidate()` bumps a counter, and the full layout path goes through `Invalidate()` too. A derived grid that remembers what it drew, probably the alert grids and the symbol-only board now built on them, can compare the counter and drop its record when it changes. A virtual hook with an empty default runs after the cells, inside the same `CallGuiHandler` call while the canvas is attached, so a mark can be painted over the cells. The header and the derived grids' pause and compare logic still need a look to confirm they use these hooks consistently.

Tests should pin down four things. A row-count change alone must not advance the full-invalidation counter, while a column-width or resize change must. A two-strip region should paint only the cells that intersect it. A row-count change past the visible rows should request no repaint at all. The hook should receive the paint's region.